The Qt and Windows device panels each carry their own copy of the code that finds which list row shows a newly added image file, in both disk and partition mode. Both panels should get that answer from the shared backstage, so the behaviour stays identical and is fixed in one place.

After `SetImagePaths` and `Fill(true)`, each panel's `AddImage` calls `GetEnumDevData` itself. It walks the disks until one's `GetPath()` matches the image path. In dev mode 0 it takes that disk's index. Otherwise it takes the first partition with an extent on that disk. Then, if the row is negative, it drops the image and reports the enumerator's error. The Qt copy converts through `QString`; the Windows copy compares the path directly. Two copies of the same mode-dependent logic will drift. The backstage already owns the enumeration and the mode, so I'll give `CDataBackstage` a method that returns the row for a path, or -1. Both panels keep only the lookup call and their own error handling.

I'll have it return at the first matching disk. That disk yields its own row, or -1 in partition mode when it has no partitions. The old loops kept scanning after a match, which only matters if two disks share a path. The Qt side passes `toStdString()`, which gives UTF-8, the same as the old `fromUtf8` comparison.

A test should pin three cases. In disk mode, the image's disk index comes back. In partition mode, the first partition on the image's disk comes back. An unreadable or partitionless image returns -1.